Three test files each carry their own copy of helpers that count the process's open descriptors and read its resident memory from /proc. One copy reads the memory differently from the others. The same leak check should live in one place, so every test measures descriptors and memory the same way.

Each leak test defines its own OpenDescriptors and ResidentKiB. Two copies list /proc/self/fd with opendir/readdir and scan /proc/self/status line by line with fgets for the "VmRSS:" prefix. The collectives test counts descriptors the same way, but it reads the status file with an ifstream token loop and returns size_t, not uint64_t. The copies can drift apart, and a fix in one would not reach the others. I am moving one version into the shared test support file, next to ThreadCount, and declaring it in the header with a comment. That needs <cstddef> in the header. I keep the fgets variant because two tests already use it, and I call it through std::fopen, std::fgets and std::fclose.

The support file probably needs <dirent.h>, <cstdio>, <cstring> and <cstdlib>; I still need to check its includes. Each test then drops its local copy and its <dirent.h>, the collectives test drops <fstream>, and each pulls the names in with using-declarations from pelk_test. Both helpers return 0 if /proc cannot be opened. The descriptor count includes the directory listing's own entries and the descriptor opendir holds, so only differences between two readings mean anything, and the header comment says so. A test should compare the footprint after warm-up with the footprint at the end, and it should still build and pass in all three suites.